Diagram labels placed side by side can come out in the wrong order. The values at the two ends of a load, or of two neighbouring loads, can be set so that the one whose anchor is further right ends up on the left. The reader then takes each number for the other end's. Labels also keep only their own blank from what was placed before them, so a label with a small blank can sit closer to one with a larger blank than that label allows. Labels that share a line should read left to right in the order of what they label. Two labels should always keep the larger of their two blanks between them.

Today the placement code treats two labels as apart as long as neither box is within its own label's blank of the other. That rule is spelled out twice. It appears in `GroupSearch::apart`, and again inline in the step loop that checks a candidate against the members already chosen. The grouping test in `Place_labels` uses a third form, a one-way `a.box.near(b.box, g)`. Nothing in any of these looks at where the labels are anchored. So the search can pick a cheap pair of places where the labels have swapped sides compared with their anchors. Both boxes are clear, but the picture now tells a wrong story about which value belongs where.

The fix I want is a single predicate, `Apart`. It takes each label's box, gap and anchor x. It first requires the mutual blank, as the current code does. Then, if the boxes overlap vertically (`a.low < b.high && b.low < a.high`) and the anchors differ, it requires that the left-to-right order of the boxes matches the order of the anchors. When the anchors coincide to within 1e-9 there is no order to keep, so any clear arrangement is accepted. Labels on different lines also pass, since stacking carries no left-right meaning. I compare `left` edges rather than centres. Once the blank check has passed, boxes on one line cannot overlap horizontally, so the left edges decide the order unambiguously.

I want all three call sites to use this one function: the search's `apart`, the step loop (which can then just call `apart(m, k, e, chosen_[e])`), and the lambda that decides whether two labels belong to one group. The grouping test matters most. If two labels could only clash by order but were never grouped, they would be placed independently and the rule would be skipped. So a pair whose options are blank-clear but misordered must count as meeting. `GroupSearch` needs the anchors, so I add a reference member `anchors_` and pass `anchor` in from `Place_labels`. There `anchor[i]` is filled from `l.anchor_x` next to `gap` and `line`.

The blank asymmetry is a separate matter. `taken` holds bare boxes, and every test against it uses only the incoming label's gap. A label with a narrow blank can therefore land closer to a wide-blank label than that label's own blank allows. I change `taken` to hold each box with its gap. Texts that are not labels get a gap of 0. Settled labels, group choices and fallbacks get their own `gap[i]`. A shared `meets` lambda then uses the larger of the two gaps in both directions. `clear_of_taken`, the `near` filter with `clear_of_near`, and the hit count in the fallback all go through `meets`, so they stay consistent. Against plain texts the larger gap is just the label's own gap, as it is now.

I do not apply the ordering rule against `taken`. Labels settled earlier were already fixed in place, and texts have no anchor. Within a group the search still gives up after its budget of 20000. The order rule makes some options incompatible that were compatible before, so more labels may fall through to the fallback, where they can land on a taken box with `clear` false.

For tests, I want a case with two labels on one line whose cheapest places are swapped. After placement the left label must belong to the left anchor. A pair with equal anchors should still be placed freely. A narrow-blank label next to a wide-blank one must keep the wider blank. The checker now counts labels with no clear place in a span of room instead of failing on them. So I should watch `overprinted_with_room` and `crossed` for regressions rather than expect zero.